The LibraryDialog enumerators (None, AddressAndBaud, Value, Choice) do not follow the project's naming style for constants, which elsewhere spells enumerators with a leading k. Rename them to match that convention, and keep every user of them building and behaving exactly as before.

LibraryDialog tells callers which dialog PlanDialog wants before a library record prepares a command: none, address plus baud rate, a single value, or a choice from an option list. Its enumerators use bare CamelCase. The related enums are being moved to the k-prefixed form at the same time: LineStatistics::Reply becomes kNone, kGood, kBad, and ReplyVerdict is referred to as kGood, kNoReply and so on. Renaming this enum too keeps the style consistent. I keep the same four values, their order and their comments. DialogPlan::dialog still defaults to the "none" entry, which is now kNone.

This breaks every reference, so each one has to follow in the same change. That covers the cases in PlanDialog, including the reset when nothing is prepared, the switch in LibraryTreeView::RunLibraryCommand, the kChoice check in RunPrepare, and the EXPECT_EQs in the PrepareCommand tests. The existing tests already pin down the behaviour: Value for level 2, AddressAndBaud for level 1, Choice for level 3. They only need the new spellings. There is no new logic to test. The real check is that the whole project compiles with no leftover old names.